Around the end of an 86016-second almanac span, one 12.5-minute subframe 4/5 page cycle mixes two almanac data sets. Pages sent before the boundary carry the old toa, and later pages carry the new one. A receiver then sees inconsistent almanac pages within a single cycle. The data set should change only between page cycles.

SKY_get_almanac picks toa straight from t.tow: it floors the time to a multiple of ALM_PERIOD (86016 s), adds ALM_TOA_IN (40960 s) and clamps at ALM_TOA_MAX. The page cycle is 750 s long and counted from the week's start. 86016 is not a multiple of 750, so cycle 114 (85500 to 86250 s) straddles the boundary. Pages sent before 86016 s get toa 10 (in 4096-s units), and later pages and page 25 get 31. The fix is to first floor tow to the start of its page cycle, with a new PAGE_CYCLE constant of 750 s, and then derive the data set from that. The clamp at ALM_TOA_MAX stays as is. Doing this inside SKY_get_almanac, and not in each page builder, probably keeps every caller consistent, though the other users still need a look.

The test should cover cycles 114, 115 and 116. In each cycle it reads toa from page 25 and checks that pages 1 to 24 carry the same value. It should also check that the value is 10 in cycle 114, so the new set starts only with cycle 115, and 31 afterwards.